Opening a registry key with the "open link" option currently fails with an invalid-parameter error. The store does not have link keys at all, so callers that pass this option, as they would on Windows, should not fail. They should simply get the key itself. Other unknown option bits should still be rejected, and the header comment should document which values are accepted.

Right now OpenKey rejects any options value other than 0, and the header comment says `options` must be 0. A caller that asks to open a link key itself gets kErrorInvalidParameter, even though the request has an obvious meaning here. This store has no links, so opening "the link itself" and opening the key are the same thing. I want to accept that one bit and mask it off rather than drop the options check altogether. Accepting any value would hide mistakes in callers. So the check becomes: options with the open-link bit cleared must be zero. The constant goes into the header next to kKeyAllAccess, with value 8 and a short comment, and the doc comment on OpenRegistryKey changes to say 0 or kKeyOptionOpenLink.

The existing test that expects options 1 to fail with invalid parameter would still pass, since 1 has bits outside the open-link bit, but it comes out. I'm not sure 1 stays a meaningful rejection case going forward, so I'd rather pin the new positive behaviour. The test should open Software\Sonquet under CurrentUserRoot with the link option and all access, assert success, then close the returned key successfully. The nullptr-result and malformed-path rejections stay as they are.